PeakToValleyHeight and MeanRoughness both compute feed squared over radius times a constant, converted to microns, with a trap check after each step. Each spells out that whole sequence separately, so any fix to the checking or ordering has to be made twice and the two can quietly drift apart. There should be one shared sequence. Results, step order and trap behaviour must stay exactly as they are today.

Today PeakToValleyHeight and MeanRoughness are the same body with one difference: the multiplier on the radius. One uses 8 and the other uses EighteenRootThree(). Each calls ClearTraps, then squares the feed, scales the radius, divides, and multiplies by toMicro. It calls CheckStep after each of those steps and holds each intermediate in a volatile long double so the steps stay separate and in order. I'll pull that sequence into one helper, FeedSquaredOverRadius, that takes the divisor as a parameter. I'll put it in an anonymous namespace so it stays local to this file, and both public functions become one-line calls to it. I'm deliberately not merging the public functions into one that takes a divisor, because callers name what they want, and 8 and 18√3 belong with the formulas.

The volatiles and the CheckStep calls have to come across unchanged. Otherwise a compiler could fuse steps, and a trap raised in one step could be blamed on another. Passing 8 as a long double parameter instead of writing it in place gives the same product. A test should check that both functions return the same values as before for ordinary inputs. It should also check that overflow or underflow in any single step is still caught, for example with a huge feed or a tiny radius.